Parsing a document with legitimately deep nesting costs far more than its size suggests. Before each element's content is parsed, the parser scans ahead to find its closing tag. Every enclosing level rescans the same text, so the work grows with document size times nesting depth rather than with size alone.

I want the parser to read the text once, front to back, whatever the nesting. The results must stay the same: the same trees, the same status codes for unclosed elements and excessive depth, and end tags still closing by count rather than by name.

Today `ParseRange` works on a half-open range `[begin, end)`. When it meets a start tag, it calls `FindElementEnd`, which walks forward from the tag, counting start and end tags, until the depth returns to zero. It returns the position of the closing `<`. `ParseRange` then recurses over the element's inner range. Afterwards it resumes at that end tag, which the next round reads and ignores as a "stray" one. `FindElementEnd` also checks the nesting limit early: it fails with `kXmlTooDeep` once an opening tag appears at `levels_left` depth or more. If it runs out of text or a token cannot be read, it fails with `kXmlUnclosedElement`.

The cost comes from the lookahead. Every nested element's content is scanned once by `FindElementEnd` for each ancestor that contains it, and then scanned again when it is actually parsed. A document nested close to `kXmlMaxDepth` levels therefore has most of its text tokenised about that many times. The early depth check only protects against documents that go past the limit; documents within the limit still pay the repeated scans.

My plan is to stop precomputing where an element ends and let the recursion find it. `ParseRange` will take a `size_t*` position instead of a range. It reads from there and, when `parent` is non-null, returns as soon as it reads any end tag. That end tag closes the current element, so counting semantics are preserved without a name check. It writes the position just past what it consumed. The caller continues from that position, so each byte is tokenised once. `pos` must be advanced to `token.end` right after `ReadToken`, before the switch, so both the early return and the nested call start from the right place. Searching and reading then run against `text_` directly, since there is no longer an `end` to truncate to. `FindElementEnd` goes away. I considered keeping it and caching its results, but that keeps two tokenisers that must agree and still leaves the extra pass.

Failure handling has to be restated. An unclosed element now shows up when `find('<')` reaches the end of the text while `parent` is set. In that case I call `Fail(kXmlUnclosedElement)`. An unreadable token keeps failing the same way. The nesting limit relies on the existing `depth` check before a start tag is descended into. It no longer fails before any descent, but there is no second pass to save anymore. After a nested `ParseRange` returns with `failure_` set, I break without attaching the node. Each level unwinds the same way, so the whole top-level element being read is dropped. Any earlier completed top-level element can still come back through `last_closed` or `first_empty`, and `ParseDocument` still reports the status. At document level an end tag still closes nothing and is skipped.

Some details have to survive the move. `text_last` must not be reset by end tags or plain markup, so text on either side of them is still joined. CDATA keeps recording its index from `ChildCount()`. Since the parent stops at its own end tag, text after that tag belongs to the enclosing element, just as it did when the range ended at `end_tag`. The header comment for `ParseRange` needs rewriting to describe the position contract, when it stops, and what a failure drops. The `FindElementEnd` declaration goes too. Any other callers of the old signature probably need a look.

Tests should pin down the following. Nesting exactly at `kXmlMaxDepth` parses, and one level more gives `kXmlTooDeep`. A missing end tag, at top level and deep inside, gives `kXmlUnclosedElement`. An end tag with the wrong name still closes the current element. A stray end tag at document level is ignored. Text split by comments or markup around children joins as before. A deeply nested but valid document produces the same tree as before. A timing-insensitive check could also count tokens read, if the project has a hook for it.